When a GEDCOM 5.5.1 file is exported, text that already holds "@@" is written out unchanged. The importer reads "@@" as a single "@", so a note containing two at-signs comes back with one after a round trip. Every "@" in text should survive export and re-import, with date escapes still intact.

Right now EscapeGedcomAt doubles a lone "@" but passes an existing "@@" through as it is. It keeps date escapes like "@#DJULIAN@" whole. The import turns "@@" into one "@". So a note with "x @@ y" is written as "x @@ y" and read back as "x @ y". Export and re-import is therefore not a fixed point for text with adjacent at-signs. The fix is to drop the pass-through for "@@" so that each "@" of the text is doubled on its own. Then "@@" becomes "@@@@" and reads back as "@@". Date escapes still go through the "@#" branch, which stays as it is. The header comment on EscapeGedcomAt has to say that every "@" is doubled.

The writer test expecting "1 NOTE x @@ y" must now expect four at-signs. I also want an import round-trip test with data like "2 CONT two @@@@ stay two". It should read as "two @@ stay two" and export again as the same line. A custom tag value such as "_MINE x @@ y @@@@" should show that export output is stable across a second pass.